The pane CPU benchmark keeps its measuring helpers to itself. Running the event loop for a while, reading another process's CPU time from /proc, finding the X server's pid, and starting, timing and stopping the two reference cvlc players all live inside this one program, much of it inline in main. Other benchmarks that want the same "two cvlc processes" reference figure would have to copy all of it, including the run-as-nobody handling for root. These pieces should be shared by the benchmarks. This program's output and its behaviour, as root or not, should stay the same.

Today the benchmark defines Pump, ProcessCpuSeconds and XServerPid in its anonymous namespace. Pump runs a QEventLoop until a single-shot timer quits it. ProcessCpuSeconds parses /proc/<pid>/stat after the last ')' and adds utime and stime in clock ticks, returning -1 when the file or its fields are missing. XServerPid reads /tmp/.X<n>-lock for DISPLAY and returns 0 when it can't. After the pane measurement, main builds two cvlc QProcesses by hand. Under root it copies the X cookie into a QTemporaryDir, makes it world-readable, points HOME there, and wraps cvlc in setpriv as uid and gid 65534. It passes a fixed option list with --zoom=0.5 and places the windows at --video-x=c*kPaneWidth. It waits up to 10000 ms for each to start, sums their CPU around the window, checks that both are still running, and then terminates them, killing any that don't finish within 5000 ms.

None of that is specific to this program, and it is the part most worth reusing. A second benchmark would need the same identical reference run, and keeping copies in step, especially the root workaround, is where they would drift apart. So I'm moving the process helpers into a shared bench_process.h under a bench namespace. The cvlc pair becomes bench::CvlcPair, built from the front file, the rear file and the pane width. It offers Started(), CpuSeconds() summed over both players, and Running(), which is true only when both still run. OwnCpuSeconds uses getrusage on this process, so it stays local. The file keeps using Pump, ProcessCpuSeconds and XServerPid through using-declarations so the call sites don't change.

I could keep the vector of QProcess and only move the launch into a function. But then every caller would still have to remember the terminate, wait and kill loop. Letting the pair own its processes and stop them in its destructor makes the cleanup hard to forget. In main I build the pair inside an immediately invoked lambda that returns whether it started. The players are then torn down when the lambda returns, before the "two cvlc processes (sum)" line is printed, just as the old explicit loop did. Pump(3000) as warm-up, the X server delta and the wall clock from QElapsedTimer all stay as they are.

Some edge cases have to survive the move. The pair's constructor must wait for both players to start, and Started() must be false if either fails, so that main still takes its "not started" path. Under root the scratch directory holding the cookie has to live as long as the pair, so it probably belongs inside it rather than in a temporary that dies early. If a player quits early, the old code printed the warning once per dead process; Running() collapses that to one line, which is enough. ProcessCpuSeconds can still return -1 for a vanished pid, and that -1 would end up in the sum. I'm not changing that, and the "ended early" note remains the cue that the figure is not valid.

The header also needs to include what the removed code pulled in: QProcess, QTemporaryDir, QFile, sysconf and geteuid. Includes in this file that only those helpers used may be dropped once it builds. Whether other benchmarks should switch over now still needs a look.

To verify, I'd run the benchmark both as a normal user and as root on an X display. It should print the same share lines as before. The cvlc figure should be non-zero and the early-exit note should not appear. No cvlc or setpriv process should remain after the program exits, and forcing a bad video path should take the not-started branch without hanging.